The bunker-empty chime and the alarm interact badly. On the cycle when the alarm stops, the chime can start right away. After a bunker refills, the next empty bunker has to wait out a leftover delay instead of chiming at once. Silencing the alarm should be a quiet cycle, and each new empty-bunker event should sound immediately.

In AlarmSound::evaluate, when the alarm is no longer needed and alarmPlaying_ is set, the code stops player_ and clears the flag, then falls through to the bunker check. If bunkerEmptySignalled(s) holds and the kTBunkerSound countdown is zero, the same cycle plays kSoundBunkerEmpty right after stopping the alarm. There is a second problem. The countdown is only ever set to 10 when the chime plays, and it is never reset when the bunker stops being empty. So a bunker that empties again soon after a refill waits for whatever is left of the old countdown.

I plan to return straight after stopping the alarm, so that cycle plays nothing. I also want to split the bunker condition. When the bunker is not signalled empty, the countdown goes to 0 and the function returns, so the next empty event chimes at once. When it is empty, the existing zero-countdown check plays the sound and rearms to 10. Resetting on the not-empty side, rather than clearing it when the alarm stops, keeps the rule tied to the bunker state itself.

Tests should cover three things. The silencing cycle plays no chime even when the bunker is empty and the countdown is zero. An empty, refill, empty sequence chimes on the first empty cycle even though the countdown had been nonzero. While the bunker stays empty, chimes still repeat only after the countdown reaches zero.